The developer window has to highlight the segment rows of the source and reference phrase lists. These lists can hold tens of thousands of rows. Setting the highlight one row at a time is too slow. The list control needs a way to set every row's highlight at once, in a single selection change, without running the user's handlers.

Today TCustomListBox has only SetSelected, which checks one index and calls setSelected on that item under a ProgramChange guard. Looping it over a whole list gives one selection-model change per row. On lists of tens of thousands of rows that is slow. I'll add a method that takes one flag per row and folds each run of consecutive flagged rows into one range of a QItemSelection. I then apply it once with ClearAndSelect. The range folding also keeps the selection small instead of holding one range per row.

Edge cases: the flag vector can be shorter than the list, and rows past its end count as unflagged and get cleared. An all-false or empty vector clears everything. The ProgramChange guard has to wrap the select call so no handler runs. The header needs the declaration, and this file needs the QItemSelectionModel include. Tests should check which rows end up highlighted, including a short vector and runs that reach the last row.